Two things in the molecule drawing are wrong. First, when the angle arc should span more than half a circle, it is drawn the short way round, so it shows the wrong part of the angle. Second, when atoms sit so close that their symbols cover each other, nothing tells the reader: one atom seems to be missing. The arc should always follow the intended way round. Any atoms drawn one over the other should be named in a note under the heading, such as "C1, H1 and H2 are drawn one over the other", so the picture is not misleading.

The arc is written through the SVG_ARC format. It builds an SVG path as "M x y A r r 0 0 sweep x y", so the rotation and the large-arc flag are both fixed at 0. Of the flags, only the sweep comes from the layout. An SVG elliptical arc between two end points has two candidate arcs for each sweep direction. With large-arc fixed at 0, the renderer always picks the one under half a circle. Whenever the layout wants the long way round, the picture is wrong even though the sweep is right. The layout's Arc gains a large flag, so the format needs one more slot for it. writeBonds must pass arc.large ? "1" : "0" before the sweep value. The order matters: large-arc comes before sweep in SVG syntax.

The second issue is atoms whose centres lie closer than ATOM_RADIUS. Their symbols overlap and one hides the other. The layout now records, for each atom, the first atom of the group it is drawn over in layout.group, and an atom by itself is its own group. writeNotes already writes a line for each atom that is not drawn. Next to that, I add one line per group that has more than one shown member. I do this here rather than drawing something extra on the canvas: the canvas has no room to show hidden symbols, and the notes already exist to report what the picture cannot show. I also widen the Notes comment to say so.

For each group I find its first atom, which is shown and is its own group. I find the last shown member after it, and skip the group if there is none. Then I join the member names in table order: ", " between them and " and " before the last, giving "C1, H1 and H2". Hidden atoms are never members, because the grouping only compares shown atoms. I build the text in a fixed char buffer of 40 bytes with no bounds check. I need to confirm that the longest atom names times the atom count, plus the separators, cannot go past it. The note's third part is empty.

The layout also counts these lines, in atomNoteLines, to reserve vertical space before the label notes. The two counts must agree: one line per hidden atom, and one per group with a second shown member. I should re-read that function against this loop so the space reserved matches the lines written.

Tests should pin down a few cases. An angle over 180 degrees should give large-arc 1 in the path, and a small one 0. Two coinciding atoms should give "X and Y are drawn one over the other". Three should use the comma form, and a chain of near atoms should form one group. A hidden atom at the same spot should not be listed. Distinct atoms should add no note.